The bulk-seeded test fixture writes customers with no house. It also writes payments whose document and pay source may not exist. The program itself never stores data like that, and the other seeds are being brought into line with what it does store. These rows now stand out as impossible data, and a check on references across the database would probably flag them. The seed should produce customers who live in a house and payments that belong to a real document under the cash desk, so the tests run on data the program could have written.

Right now the fixture builds its tariffs first. It then loops over the customers, appending a customer row with id, account number, surname and an optional start debt, plus a subscription and a history period. It also builds payments, starting from paymentId 1. The rows are bulk-written with TBalanceWriter::insertRows, and ZOLT.CUSTOMER gets only CUSTOMER_ID, ACCOUNT_NO, SURNAME and START_DEBT_SUM. So HOUSE_ID is left empty. Probably the payments also point at a payment document that nothing ever created.

The simplest fix is to reuse the helpers this fixture base already provides. house() inserts location 3, street 5 and house 7. payDoc() makes sure pay source 1, the cash desk, and pay document 1 exist, and it checks with a count before each insert. I'll call both before the loop, before anything is bulk-written, so the parents exist ahead of the children. Then I'll add HOUSE_ID to the column list and 7 as the fifth value of every customer row, so the row shape matches the columns. house() does not guard against running twice, so I call it exactly once here. The single-row customer() helper checks for house 7 first for the same reason. I still need to look at whether this fixture ever combines with those helpers in a way that would insert house 7 twice.

Other bulk seeds need the same HOUSE_ID column and the same two calls. Some hand-written customer inserts elsewhere carry house 7 as well. As for tests: the existing balance tests should produce the same results as before. Every seeded customer should have HOUSE_ID 7, and every payment's document should resolve to PAY_DOC 1 under PAYSOURCE 1.